When a text box with a shadow is drawn on screen, its text shadow is cast again on every repaint. Shape fills and strokes already have their shadow kept by the screen. The text's shadow should be kept the same way whenever that is valid, so repainting shadowed text costs less.

Right now drawText calls paintWithShadow with only the painter, _frameBounds and the paint lambda. So the text shadow carries no source, and the screen has nothing to key a kept shadow on. Shapes build a Shadow::Source through shadowSource with a tag and the inputs that decide how they look. Text can do the same: a tag 'T', the flow's layoutSerial (which names the last layout made in the process), the box, and the frame's size. Together these should name what draw() puts down for this box's share of the layout.

The source can only be built when a key like that is honest. A scratch layout, made for this one drawing, has nothing the screen should keep, so it gets no source. A layoutSerial of 0 means no layout has been made yet, so that case casts afresh too. A flow that holdsObjects, such as merge fields or pictures, draws whatever those objects show now, so its shadow is cast afresh as well. Tests should check three things. Two repaints of the same layout and box should reuse the kept shadow. A relayout should bump the serial and miss the cache. Scratch layouts and flows with objects should never be kept.